The daily history report window needs the same Close tool bar that the result fill window already has: the same name, the same "&Close  " button with its Alt+C access key, and closing the window when pressed. Today that bar is built inline in one form only, and the two copies could drift apart.

Right now frmResultFill::BuildToolbars builds the bar itself. It creates a QToolBar named tlbClose in text-only style and adds a single action named Close, with the text "&Close  " and the tooltip "Close". It sets the icon text explicitly to that text because the button shows the icon text, and setting it as given keeps the access key. The action's triggered signal is connected to QDialog::close. Copying these lines into the history window would repeat that subtle icon-text detail, so I'd rather move them into a small shared helper in reports/ui. MakeCloseBar(QDialog*) will return the bar, parented to the window, and frmResultFill will just store the result in m_closeBar. Taking a QDialog rather than a general widget keeps the close slot typed as it is today.

The helper has to reproduce every detail exactly, including the two trailing spaces and the icon-text line. Otherwise the button loses its mnemonic or changes width. Code elsewhere probably finds the bar and the button by their object names, so those must not change either. A test should build the bar on a dialog and check four things: the bar's name is tlbClose, it has one action named Close whose icon text still contains the ampersand, the tooltip is "Close", and triggering the action closes the dialog.